Two tests in the window input suite each carry their own copy of the same steps for choosing "Stay on Top" from a frame's system menu. The steps are: open the menu by clicking the system icon if it does not exist yet, hide it, find the entry by its text, and trigger it. Because the block is duplicated, any change to the menu text or to how the menu is reached has to be made twice. The copies could also drift apart. The fixture should offer this one step once, and both tests should keep their current behaviour and their failure reporting.

Right now both tests, ActivatingAWindowRaisesItBelowOnlyTheWindowsKeptOnTop and the test about opening, restoring and maximising, define a toggle_on_top lambda. Each lambda has ten identical lines. If frames[i] has no systemMenu, it clicks the system icon to create one. It then asserts the menu exists and hides it. It searches the menu's actions for the text "Stay on &Top", asserts that an entry was found, and triggers it. After that, each lambda does its own bookkeeping. Both flip kept_on_top[i], and the first test also calls window_test_pump. Only the menu handling is shared. The bookkeeping differs between the tests, so I will leave it in each lambda.

I am moving the shared part into a protected fixture method that takes a QMdiSubWindow*, next to the existing helpers such as type_line. I considered a free function or a macro, but a member fits how the fixture already groups its helpers. The catch is gtest's ASSERT_*. Inside a void helper, a failed ASSERT returns only from that helper, and the caller would keep going. The caller would then update kept_on_top as if the toggle had worked and carry on with a bad stack model. To prevent this, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still ends the lambda before the bookkeeping runs, which matches how the inline code stopped before.

Some edge cases need to stay exactly as they are. The menu may already exist from an earlier toggle, so the icon is only clicked when systemMenu() is null. The menu has to be hidden before the action is triggered so that the popup does not stay open. If several actions match the text, the last one wins, just as the current loop behaves. The lookup is by the exact text "Stay on &Top", mnemonic ampersand included.

No production code changes on this side. Nothing new needs to be tested. The existing assertions on stacking order and kept-on-top state are what confirm the extraction keeps behaviour intact, so both tests should pass exactly as before.